Atomic file writes in FileManager have two shortcomings. If a writer is killed partway through, its temporary file, named after the target with a dot and six letters or digits, stays in the directory for good. And every file written this way ends up with mode 0644 whatever the process umask says, so a user who sets a restrictive umask still gets world-readable files. Writes should clean up temporaries that have clearly been abandoned, without touching ones another writer may still be using, and written files should follow the umask.

Today writeAtomically writes the data into a mkstemp temporary beside the target, fsyncs it, fchmods it to a fixed 0644 and renames it over the target. Only a failure inside this call unlinks the temporary. When the process is killed partway, the "<name>.XXXXXX" file is left behind and nothing removes it later. The fixed 0644 ignores the umask completely, so a caller running under umask 077 gets files anyone can read.

For the mode I want 0666 & ~umask, the mode an ordinary create would give. Calling umask(2) to read the value also sets it, which would race with other threads that are creating files. So I read the "Umask:" line from /proc/self/status and fall back to 022 when that line cannot be found. For cleanup, after a successful rename I scan the parent directory. A file counts as one of ours only if its name is exactly the target name, a dot and six alphanumerics, and it is a regular file. I remove it only if it was last written more than a minute ago, because a newer one may belong to a writer that is still running. Cleanup errors are swallowed through error_code, so they never fail a write that has already succeeded.

The tests should cover both behaviours. For cleanup: a temporary backdated by five minutes is removed, a fresh temporary stays, and an equally old temporary belonging to a different name stays. For the mode: write one file under umask 077 and expect 0600, write another under 022 and expect 0644. The test should restore the saved umask before asserting, so that a failure cannot leak the mask into later tests. It also needs <sys/stat.h> and <chrono>.